The PDF file printer currently runs through the same QPrinter backend as CUPS queues, so one class mixes both jobs and branches on whether a folder was given. PDF output should get its own backend. The queue backend should then handle only queues, and both must report the same page geometry.

Right now QtPrinterBackend::geometry() works out the RasterPageSetup from the QPrinter's paperRect and pageRect in device pixels. It takes the physical size, the printable offset relative to the paper, and the page width, height and resolution. The upcoming PDF file backend also sits over a QPrinter's page set-up. It needs exactly this computation, so that a job laid out for the PDF printer matches one laid out for a queue. Copying the arithmetic into the new class would let the two drift apart. So I am moving it into a free function, PrinterGeometry(const QPrinter&), next to QueuePrinter and QueueResolution in the Qt printers helpers. The queue backend's geometry() then just returns PrinterGeometry(*printer_).

The header needs to include printer.h for RasterPageSetup. The function takes a const reference because it only reads the printer. The rounding stays as it is: qRound on the float rectangles, with dpiX and dpiY both set from resolution(). A test should check that geometry for a PDF-format QPrinter with a known page layout gives the expected offsets and sizes, and that it equals what the queue backend reports.